Velmora's start-up still decodes pictures on the user-interface thread while the main window is built: the banner, and the program icon's images that the windows, the taskbar and the tray ask for. The first text laid out also builds Qt's list of installed fonts there. The warm-up thread is idle for much of this time, so the first window appears later than it needs to. The wanted outcome is that this work happens ahead, off the user-interface thread. The windows should look exactly as they do now, and nothing should be lost if that early work is not finished in time.

Today StartupWarmUp starts one thread in its constructor, and that thread only calls FcInit. Right after platform.started(), connectSessionBus spawns a second thread for the session bus. Qt's font database is still built on the user-interface thread by whatever text is laid out first. TForm1's constructor decodes the banner with readPng, and the icon images are decoded when the icon is first drawn. Both happen on the user-interface thread too. Several of these reads are independent of widgets, so the idle warm-up thread could do them.

I'll keep a single fonts thread. After FcInit it marks the configuration as read and waits under a mutex and condition variable for applicationStarted or finish. If the application has started, it calls QFontDatabase::families() and then a caller-supplied callback, which decodes a PngPreload of the banner plus programIconFiles(LargestWindowIcon). I call applicationStarted after installSkinFontSubstitutes, so the font list is built once the substitutes are in place. The session bus connection moves there as well. I keep one constant for 64 so the preloaded sizes match withImagesUpTo. Widgets and pixmaps stay on the user-interface thread; only images are decoded ahead. Whether readPng then uses a finished preload, and falls back to decoding as before otherwise, still needs a look in PngImage.

There are several edge cases. If the thread fails to start, m_fontConfigRead must be set at once, or waitForFontConfig would hang. If finish comes before applicationStarted, the thread returns without running the callback, and applicationStarted after finishing does nothing. The pictures are declared before warmUp, so warmUp's destructor joins the thread before they are destroyed. TForm1 must expose its banner path, and the program icon's file lookup is split so the file list and the icon share it. Tests should check these things:
- programIconFiles returns the smallest first, and includes the largest size only when it is no more than the limit.
- The callback runs exactly once after applicationStarted.
- The callback never runs if finish comes first.
- waitForFontConfig returns in every case.